When saving a project fails, for example because the disk is full, the window names the file and then only a bare system error. Users get no advice. The message should use the same wording as the command-line runner: what failed, the system's reason, and what to do, such as freeing disk space. The old file must stay untouched.

Today WriteWhole writes through a QSaveFile. It hands back errorString() through an out-parameter, and the window puts that after the file name. The wording is Qt's, and it gives no advice. The runner already has its own atomic file writer, which throws OutputError, and a message that probably comes from its WriteFailureMessage. So the two front ends say different things about the same failure. Rather than translating QSaveFile errors myself, I'll have WriteWhole use zfcli::AtomicFile. It will encode the path with QFile::encodeName, commit the file, and return the exception's text as an optional string. That way a single set of sentences serves both front ends. The old code put the previous permissions back after committing. I still need to check that AtomicFile does the same.

The test that hits the file-size limit under SIGXFSZ should check for ": не удалось записать: " and "Освободите место на диске" in the message. It should also check that the old bytes are still there and that IsModified stays true. The calculation failure box gets the same treatment. Its informative text should equal DescribeFault of the run's LastFault, so it carries the advice, for example "Добавьте помещение".